The Windows editor surface handles its own text-entry lifecycle: the idle, typing, commit and cancel states, the per-tick commit that applies the entered text, and the rule that a right click cancels while a left click commits. Other platforms that want a native value box, list or text box would have to copy all of it. The shared part of that behaviour should live in the common graphics layer, so that every platform commits, cancels and redraws an entry the same way.

Today IGraphicsWin keeps a single Entry struct that mixes Win32 handles (window, previous proc, font, key hook) with the portable state (control, param, state). Its BeforeRedraw override steps that state each tick. On a commit it reads the text with GetWindowTextA into a 1001-byte buffer, closes the entry first so the applied value redraws the control without the edit box on top, and then calls ApplyEnteredText. The message handler reaches into entry_ directly. On WM_RBUTTONDOWN it marks a cancel, applies an empty string for a plain text entry (param < 0), and swallows the click. On WM_LBUTTONDOWN it marks a commit and lets the press continue to the control under the pointer. None of this is Windows-specific except reading the text and destroying the window.

I am moving the state machine into IGraphics as a private StepEntry, called first in Tick. Platforms then only supply EntryText and CloseEntryView, and they report an open entry through EntryOpened. That is better than keeping a virtual BeforeRedraw hook, because every platform would otherwise reimplement the same switch. In this file BeforeRedraw goes away, and both button cases call PressWithEntryOpen, returning early only when it reports a right-click cancel. The left-click path still hides the tip first, and the right-click path still skips HideTip when it cancels. I still need to check the callers that tested entry_.window now use EntryOpen, including the key hook and the WM_COMMAND paths. Tests should pin down three things: a right click cancels and is consumed, a plain text entry gets "" on cancel, and a left click commits on the next tick with the control redrawn after the entry closes.